Loading a meter from a stream, property bag or settings file accepts any number for enumerated properties such as border style, meter type, needle style and tick positions. Damaged data, like text bytes where a number belongs, can then produce values no page offers. A damaged stream should be refused and the property should keep its value. A bag should give the default instead.

Today every enumerated property is probably read with a plain long exchange, so whatever four bytes sit at its offset go straight into the settings. I want the property table to say which values count as choices, keyed on dispid. WindowBorderStyle allows 0 to 3. MeterBorderStyle allows 0 to 4, because 4 is the General page's empty fifth entry and the pages can store it. MeterType allows 0 to 2 and MeterNeedleStyle 0 to 5. MeterTickPosition allows only 0, 3 or 4, and MeterTickLabelsPosition only 0 or 4. Every other property returns true, so non-enumerated values are unaffected.

The persistence side gets a helper for the exchange. After a load outside a bag, a value that is not a choice sets STG_E_READFAULT, the same way the archive refuses an overlong length. A bag load falls back to the default. Tests should write out-of-range longs at the known stream offsets and expect refusal with nothing changed. They should also cover the bag case returning the default, and check that a new meter reports its designed defaults.